The RAR fixture test table still treats some archives as not extractable. RAR 1.5 data carries a flag saying its decoder is missing. RAR 2.0 and the RAR 2.9 solid and encrypted cases are gated behind per-version switches. A separate reader test also insists that the RAR 1.5 plain archive ends with an error. Now that these formats are meant to decode, the tests should require that every listed RAR fixture extracts completely, RAR 1.5 included. Otherwise a regression in any of these decoders would go unnoticed, and the suite would keep describing a limitation that no longer holds.

Three file-scope constants control the `decodes` field of each `Case` in the fixture table. `kRar29Decodes` and `kRar20Decodes` are true, and `kRar15Decodes` is false with the comment that RAR 1.5 data waits for its decoder. The RAR 2.9 solid and encrypted entries use `kRar29Decodes`. The two RAR 2.0 entries, plain and multi-volume, use `kRar20Decodes`. The RAR 1.5 plain archive uses `kRar15Decodes`, so the table expects its contents not to extract.

Two of the switches are already true and only add indirection. The third is now wrong, because RAR 1.5 is supposed to decode. Flipping `kRar15Decodes` to true would be the smallest edit. But that would leave three constants that all say the same thing and hint that some version might still be partial. The table already writes a literal `true` for the other RAR entries, such as `sharpcompress_Rar.plain.rar` and `sharpcompress_Rar4.plain.rar`. So I'll delete all three constants and write `true` in every affected row. That way the table reads the same for every RAR generation.

The comment on the `decodes` field says "every file extracts today". "Today" implies a temporary state, so I'll trim it to "every file extracts". The names, passwords and expected entry sets stay as they are. For RAR 1.5 that means the directories `EXE` and `JPG`, plus `EXE/TEST.EXE` at 45056 bytes with CRC 0xCFB109C8, `JPG/TEST.JPG` at 40372 bytes with CRC 0x088814E3, and `TECT.TXT` at 15498 bytes with CRC 0x9BD160FA. Those values are now actually checked against decoded data, not just header metadata. If the decoder's output is wrong, a CRC or size mismatch should fail the case.

Another test, `RarVolumeSetsReadWholeFromTheirFirstVolume`, loops over the RAR 1.5 plain fixture and expects `read_archive` to return an error, with a comment that RAR 1.5 is not decoded yet. Once the decoder is in place, that expectation would fail. I'll remove the loop and its comment and keep the RAR 5 multi-volume check with `verify_sizes` off. I should also search the rest of the suite for other RAR 1.5 "expect failure" assertions or skip markers and clear those too.

Edge cases to keep in mind: the RAR 2.0 multi-volume set has to decode across volume boundaries, and the solid RAR 2.9 archives depend on state carried between entries. The encrypted variants combine decryption with decompression, and `encrypted_filesAndHeader` also hides the headers. All of these were already nominally `true` through `kRar29Decodes` or `kRar20Decodes`, so replacing the constants with a literal changes nothing for them. Only RAR 1.5 gains new coverage.

The test should pin down that every RAR fixture in the table extracts with matching sizes and CRCs. For RAR 1.5 in particular, a full read should succeed without error and produce the five listed entries: the two directories and the three files with the exact sizes and checksums above. The directories are expected with size 0 and CRC 0. The rows must stay in the order given so that the entry-by-entry comparison lines up.